A run moves items onto a drive, checks every copy, and then sends the originals to the Trash. Nothing is left on the drive that says what the run did: where each copy came from, from which computer and user, when the run was, and what was written. A record of the run should go on the drive beside the copies in the dated folder. It should be checked like any copy, and if it cannot be written or does not read back, every original should be kept.

Today the check header describes four steps. Step one names every copy and puts the names on the drive. Step three reads each copy back and compares it with what was written. `CheckRun` carries the folders, stop token, meter and `driveGone`, and nothing that could write a record. I want the record written right after naming, so it can list the final names, and read back in step three along with the copies. The check should not have to know about JSON, QTemporaryFile or host info. So I give `CheckRun` a `writeRecord` callback that takes the named items and returns a `RecordOnDrive`: the source file on the computer, its name in the dated folder, and the manifest from copying it. With those, `verifyCopy` can read the record back the same way it reads an item.

For edge cases: the record is skipped when no copy was named or a stop was requested. If the record fails, every original is kept and that error is reported, and it counts as a drive fault only when the drive gave back wrong bytes. The empty-folder cleanup also has to change, because a folder holding only the record is not removed, yet is no copy. Tests should check that a failed or corrupted record keeps every original, and that record names survive bytes that are not UTF-8.